Stored configurations keep vocabulary words in Chinese (for example 铂电阻, 4线制, 慢速) alongside words such as RTD, single thermocouple letters and ℃. With the English catalogue that ships with the application, each word should display in English where a translation exists and unchanged otherwise. Every displayed text must also map back to exactly the stored word it came from. Nothing checks the shipped catalogue for this today. A missing entry or two words sharing one English text would quietly save the wrong value. I want the real catalogue held to these rules.

Today the vocabulary test holds a list, StoredWords, and round-trips each entry through Tool::toDisplayText and Tool::fromDisplayText with an English translator installed. It also checks that "RTD" shown as itself maps back to itself, then removes the translator. That proves the mapping works in both directions. It does not prove that the catalogue we actually ship gives each word a distinct display text. StoredWords also leaves out RTD, the thermocouple letters J, T, E, N, R, S and B, and 4线制. Those are exactly the words where a clash with an English translation could hide.

I plan a second test that loads the compiled DAQ_en.qm from TestWorkDir::buildDir() and installs it as the application translator. The word list is StoredWords plus the missing words. For each word the test records which word produced each display text, fails with both words named if a display text repeats, and checks that fromDisplayText gives the original back. Loading the real .qm is better than building a translator inside the test, because the shipped file is what can drift. The build probably has to place DAQ_en.qm where buildDir() points, and I still need to check the build setup for that. The test uses QVERIFY2 with the path on load, so a missing file fails clearly instead of passing with no translations.

The edge cases are the short Latin words. If any Chinese term were rendered as "E" or "S" in English, or a letter itself got a translation, two stored values would share one label. The uniqueness check catches that in either direction. Symbols such as ℃ must stay as they are.

Beyond the round trip, the test pins a few concrete results. 铂电阻 must show as "Platinum resistance", 4线制 as "4-wire" and 慢速 as "Slow". RTD and ℃ must show unchanged. The test must remove the translator at the end so later tests run untranslated. A separate catalogue test compares the .ts sources themselves: both hold the same texts, and English is complete and keeps its placeholders.